The View menu's per-mode Deselect All items misbehave. They are all offered whenever anything at all is selected, even when their own mode has no selection. Choosing one should empty only its own mode's selection (Icons, Titles, Filters or Links), and each should be offered only when that mode holds a selection. In Link mode, the Links item should stay offered, because links can be selected without their Objects. Separately, Edit > Select All is offered on an empty desk when no text field or list holds the keys, where it takes nothing. Menus should not offer commands that do nothing.

When the View menu opens, `menuWillOpen` shows the items for the front mode. It then enables items 51, 53, 55 and 57 together, on the single test `deselects(hub_)`, which asks whether anything is selected anywhere. The forwards table has only "menuDeselect:" mapped to "userDeselectAll". There is no per-mode selector that reaches the front layer. So a per-mode item cannot be limited to its own mode, and it is offered on another mode's selection. The fix has two halves. First, I add four selectors to the forwards table: "menuDeselectIcons:", "menuDeselectTitles:", "menuDeselectFilters:" and "menuDeselectLinks:". They map to front commands that the hub registers and that call `deselectAllInFrontMode` for one mode. The hub's receiver must accept names that start with "userDeselectAll", or the forward is refused. Second, I enable each item from `hub_.selectionForFrontMode(n)`. The tag-to-mode pairing is easy to get wrong: 51 is mode 0, 53 is mode 1, 57 is mode 2 and 55 is mode 3. It follows the menu's tags, not their numeric order.

Link mode is the edge case. Links can be selected without their Objects, so in mode 3 I keep item 55 offered no matter what `selectionForFrontMode(3)` reports. I could have kept the shared `deselects` test and only narrowed what the commands do. That would still offer items that do nothing, which is the complaint.

For Select All, `updateMenuEdit` already gates Deselect All (104) on `deselects(hub_)`. Item 103 has no gate. I need a hub query, `siSelectAllOffered`, that mirrors how the front layer routes Select All. If a visible focused text entry, or a list or table view, holds the keys, it is offered. Otherwise it is offered only if the active desk shows an Object. The query also goes into the services interface.

Disabling the item has a cost. An Object added while the menu is closed would be unreachable by Ctrl+A until the menu opened again. So `menuDidClose` for `kMenuEdit` re-enables 103, the same way the Time and Inspectors menus are handled. On an empty desk the command itself then reports that there is nothing to take.

Tests should open the real menus and check the offered state of each per-mode item against the selections of each mode. They should check that a per-mode item leaves the other modes' selections intact, that the Links item stays offered in Link mode, and that Select All is not offered on an empty desk but is offered with a text field focused.